The DVD write capabilities we derive from a drive's feature list depend on which disc happens to be loaded. Today a multi-format writer only counts as able to write DVD+R/+RW, or DVD+R DL, while a matching disc sits in the tray. With a CD or no disc loaded, those write bits are missing. A versioned feature descriptor also loses them. The result is that the capability matrix misreports writers. What a drive can do should be the same whatever disc is in it, and a reader must never appear able to write DVD+ formats.

Right now, when the reply's feature code matches an entry in kFeatureBits, ReadCapabilities always ORs in the read bits. It adds the write bits only if answer.FeatureFlags equals kCurrentOnly, which means byte 2 holds nothing but the Current bit. That mixes two things up. The Current bit only says that the loaded disc is of that kind, so the write bits appear and disappear with the medium. Any descriptor whose version field is nonzero also fails the equality, so it gets no write bits even when the drive writes. DVD-R Write is wrong too: that feature only exists on writers, yet its write bits still depend on a DVD-R being loaded.

The fix is to stop looking at the flags byte. For DVD+RW and DVD+R DL, MMC-5 gives the descriptor a Write bit in bit 0 of its first data byte, and that bit says whether the drive writes the format. For DVD-R/-RW Write, the presence of the feature already means writing. So I give each table entry a flag saying whether the write decision comes from that bit. If it doesn't, presence alone grants the write bits. This needs answer.FirstData from DecodeFeatureReply, and I should check that the decoder actually fills it in. The kCurrentOnly constant goes away.

Tests should run the multi-format writer across several media, including none, CD-R, DVD-R and each DVD+ kind, and expect DVD+R, DVD+RW, DVD+R DL and DVD-R write every time. A versioned descriptor with a CD loaded should still write. A USB bridge reader that reports the DVD+ features with the Write bit clear should keep the read bits and lose all the DVD+ write bits. The existing multi-format expectation also gains the feature write bits.